Prefix checks across the code are written as `rfind(x, 0) == 0`, which is cryptic and easy to get wrong, especially when it is negated. Every prefix test should read plainly as "starts with", so the intent is obvious and behaviour stays the same.

In pageText, each picture entry is matched against the largest picture name with `entry.rfind(largest, 0) == 0`. That idiom works: anchored at position 0, rfind only reports a match at the start. But it hides the intent. The same pattern appears in the FTP, TLS, sitemap, argument and page-record code, sometimes as `!= 0` for "does not start with". That form is especially easy to misread. I want one named helper, StartsWith, in common/text_search.h, and every call site switched to it, including this one.

The helper has to take a std::string subject and either a std::string or a const char* prefix, because some callers pass literals or constexpr char pointers. Its result must match the old idiom exactly, including for an empty prefix, which counts as a match. The `!largest.empty()` guard here stays as it is. A unit test should cover an empty prefix, a prefix longer than the subject, an exact match and a near miss.